This file, and a few of its neighbours such as a long-document test, do not match the project's formatting style. Some lines run past the allowed width, the wrapped boolean chain that binds a parsed OFD row has continuation lines out of step with the text after its return, and another condition wraps where the formatter would pack it differently. A formatting check or a plain formatter run therefore produces noise unrelated to real work. The wanted outcome is that these files come out as the formatter emits them, with no change in behaviour, so later changes show only what they actually do.

The code in this file works; the problem is only its layout. In TouchUnlessNewest the whole guard, which prepares kIsNewest, binds the md5, steps it and returns on SQLITE_ROW, sits on one line followed by the return, probably wider than the formatter allows. In SaveLocalOFD the long && chain that binds seventeen parameters, runs the statement and calls Touch continues on lines indented so they do not line up under the start of the expression after return. In QueryLocalPages the condition that sets sound breaks after count and so spreads its clauses over the two lines differently from how the formatter fills them.

I mean to run the project's formatter rather than adjust lines by hand. Hand edits tend to drift from the configured style again, while the formatter's output is what any check compares against. The same run probably reaches the long-document test, where it re-sorts the includes so LogOrder comes before LoopbackService, QueuedMainThread and RunningServer, and rewraps the lambdas passed to showPage, SetPageWanted, SetPagesArrived and the DocumentTabs member initialiser. It also rewraps the SQL string passed to Column and the svg string built in Svgs. None of that alters what those tests do. Any other files the formatter touches still need a look before I keep them.

The point to guard is that the rewrap changes only whitespace and line breaks. The guard in TouchUnlessNewest must still return early only when all three parts succeed, and newest.reset() and Touch must still follow. In SaveLocalOFD the operands of the && chain must keep their order, because short-circuiting means RunToEnd runs only after every bind succeeds and Touch only after RunToEnd. The bind indices 1 to 17 and their fields must stay paired as they are. In QueryLocalPages the four clauses of sound keep their comparisons: count above zero, column 1 equal to count, column 2 equal to 1, and column 3 at most count.

Reordering the includes in the test file is only safe if no header relies on being included after another. LogOrder, LoopbackService, QueuedMainThread and RunningServer are probably each self-contained, but a build will confirm that. Nothing else in the file needs to change.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite still passing as before, including the long-document tests that check fetch ranges, log order, the merged SVGLIST item count and the page rows. A second formatter run should then leave these files untouched.